Several failures of a league file are hard to understand or to get past. A league kept in a folder that cannot be written cannot even be opened for reading. A file that another program holds locked is reported as "not a league database". When a refresh page sends a statement that is not allowed, the error does not say why it was refused. Users should get plain reasons: that the file is locked, or that the folder is read-only. They should still be able to browse a read-only league, and every refusal should name its cause.

Today the connection opens the file with plain read-only or read-write flags. Any trouble after that comes back as a generic message. Outside statements are guarded by a fixed authorizer, outsideAuthorizer, that is switched on with setOutsideStatements(bool). It answers SQLITE_DENY for anything outside its short list, and the caller only gets SQLite's own wording. In a read-only folder a WAL reader cannot create its shared-memory file, so even a reader fails. Nobody can change the file there anyway, so I can open it as immutable through a URI when the mode is ReadOnly and the folder is not writable. The path has to be percent-encoded, keeping "/".

For open failures I check the extended error code. A low byte of BUSY or LOCKED gets a "locked by another program" message. READONLY or CANTOPEN gets a "cannot be opened for writing" message. Everything else keeps the "not a league database" wording. The class comment on the constructor should say all of this.

I am not growing the authorizer with more flags. The rules move into their own class, OutsideStatementRules, and the connection holds a pointer to it, where null means the program's own statements. That object can probably keep the reason for its last refusal, which failureMessage() then joins to SQLite's message. I also add setChangesRefused so a connection on a read-only league can say why it will not write. I am replacing the bool setter rather than keeping both. That means the RAII OutsideStatements guard in RefreshLoader goes, and the callers and tests move to setOutsideRules. Query, execute and the new countRows, which counts a SELECT's rows without keeping them, should all step through one step()/done() pair so their errors read the same.

Tests should pin down a few things. Each refused outside text names its fence in the error. Clearing the rules lets the program's own trigger-bearing insert through. A season table made from outside still gets its indexes. A read-only connection opens in an unwritable folder. A locked file gets the locked message. countRows agrees with the size of the matching query.